The Ogg Vorbis sound code, the encoder tool that generates test tones, and the stream tests do not match the project's automatic formatting style. Some calls and signatures run past the line limit, short constructors with empty bodies take three lines, and a few test tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files produces churn, which hides real changes in later reviews. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so that future edits show only meaningful differences.

Today the stream test file has several lines that the formatter would wrap: the `FindFrames` signature, the zero-crossing `EXPECT_NEAR` inside the tone test, the list of cut sizes in the header-truncation test, the `substr` call in the truncated-audio test, and the log-message `EXPECT_NE` at the end. Two tables are also laid out by hand. The sample-conversion `cases` array packs four entries per row, and the duration `cases` array uses column padding that does not match what the formatter computes. None of this is wrong for the compiler, but it differs from what the tool writes.

The cause is that these files were never run through the formatter, or were edited after the last run. The fix that fits the project is to apply the configured formatter as it is, rather than hand-tune the lines or loosen the style rules. Changing the configuration would spread the churn to every other file. Adding suppression comments around the tables would keep the hand layout, but the conversion table does not read better in the packed form. I accept the formatter's choices, including one entry per line for the conversion cases and narrower padding for the duration cases.

The same pass touches the neighbouring sources. The empty-bodied constructors of `COggPageReader`, `COggVorbisStream` and `CVorbisWriter` collapse to a single line with `{}`. The "No file source" log call in `COggVorbisStream::Open` wraps its last argument, as does the `vorbis_encode_init_vbr` error `fprintf`. The `MakeTone` call in the tool's `main` breaks differently. I don't need to reason about each of these by hand. They are the formatter's output, and I should keep them in the same change so the tree is consistent afterwards.

The edge cases are all about keeping values intact. When the conversion table is reflowed, every `{float, int16_t}` pair has to survive unchanged. That includes the subtle ones: `0.99995f` mapping to 32766, the tiny `-0.00002f` mapping to 0, and the infinity and NaN rows. The duration table's six entries, including `{3 * 44100, 2, 256}` and `{44100 + 17, 2, 4096}`, must keep their order and contents, and the comment above them still describes them. The log-search string `"[sound][2]: Cannot decode sound 'surround.ogg'"` must not be altered by a wrap, and the formatter does not split it here, so it stays whole. The initializer list of cut sizes just moves to its own line under the `for`.

No behaviour changes, so there is nothing new to test. I should rebuild and run the existing OggVorbisStream tests to confirm they compile and pass as before, and run the formatter once more in check mode to confirm it reports no further differences for these files. Having the formatter produce a clean result on its own output is the real assertion here. If the project has a formatting check in its build scripts, it should now stay quiet for these files, but that is something to confirm rather than assume.

I'll also skim the rest of the sound and tools directories for other files the formatter would touch. Folding them in now avoids a second pure-style change later, but I'll only include files whose output is purely whitespace and line breaks, so reviewers can verify nothing else moved.